When a file is opened for reading and isn't there, the file layer seems to keep that folder's listing. If another program then writes the file into the folder, the next open still fails instead of finding it. That is true whether the new name matches exactly or only in case. A file another tool drops in while we run must be readable on the next attempt, under the name it was actually given. Otherwise we report files as missing that plainly exist.

This test file already checks that names put into a folder just made are found at once, for example through DirExists and FileExists. It does not yet check a folder whose listing was kept after a failed read and then changed behind our back. My understanding is that a failed open probably fills or consults a cached listing so it can match names without regard to case. Nothing tells that cache when a file arrives through plain system calls. I still need to look at where the listing is kept and when it is trusted. A likely direction is to check the folder again before settling on ENOENT, for instance when its modification time has moved, rather than dropping caching entirely. I want to keep the speedup the cache gives.

The case variant matters. On every other round the outside maker writes "F<n>.DAT" while the caller asks for "f<n>.dat". So a fix that only tries the exact name on disk would pass the even rounds and fail the odd ones. The lookup has to see the fresh listing to pick up the differently cased entry, and Path() should then report the name that is really on disk.

The test runs 30 rounds in one "Site" folder. In each round it expects a failed Open with ENOENT, then creates the file with ::open and writes "x\r\n". The second Open must succeed, ReadLine must give "x", and Path() must equal the made name. Running many rounds guards against the case where a new file lands within the same timestamp tick as the earlier listing, which a plain mtime check could miss. I also add the errno header for ENOENT and update the file's opening comment.